Every print mode builds its report engine, title, paper, signature picture and post-dialog sequence separately. Shared steps include printing the declaration per copy, the emergency response forms when chosen, and the history note. The modes can drift apart and are hard to change together.

Printing the emergency response forms on their own also needs its form entries worked out before the user has even answered the output dialog. It should post pending edits first, refuse clearly when there are no lines to print, and read the entries only when they are actually printed.

Today `PrintFormsOnTheirOwn` takes a ready-made `std::vector<ErfEntry>` and does its own setup. It asks `AskSimpleOutput` under "ERF Output Options" and returns a result with `stopped` set when the user cancels. Otherwise it creates an engine from `services.createEngine()` and titles it "Emergency Response Information". It sets the paper from `InstallationPaper(data::Settings(customer, user ID))`, sets copies to at least one via `std::max(1, output->copies)`, and sets the printer. It derives the PDF base name only when the destination is PDF. Because the entries are a plain vector, the caller has to build them before the dialog, even on a cancelled run. The other modes probably repeat the same engine setup and the same tail: set the printer, print the declaration copies, optionally print the forms with their own copy count, then call `NotePrinted`.

I want to pull the repeated pieces into shared helpers declared here. `NewEngine` creates, titles and sets the paper. `StoppedRun` gives the cancelled result. `ShowSignature` loads the current user's "<LOGON ID>Signature.bmp", or the PNG of that name through `PictureFile`, into an element, or hides the element. `RunChosenOutput` runs the common sequence after the output options. `StartStandaloneRun` handles a document printed alone after its small dialog and hands back the engine, destination and PDF base, or nullopt on cancel.

The entries become an `ErfEntriesOfLines`, a `std::function` returning the vector. That way they are read only when forms are actually chosen and printed. The alternative is an optional vector built up front, but that still forces the caller to compute it early.

For the mode-specific remainder I use a `further` callback taking the destination and PDF base. It runs after the forms and before `NotePrinted`, so the history note still covers everything the mode produced. Splitting the sequence into two calls would leave each caller responsible for putting the note last.

Edge cases I need to handle:
- The PDF base stays empty unless the destination is PDF.
- The forms' copies come from `CopiesOf(true, erfCopies, destination)`.
- The signature uses the logon ID upper-cased and is hidden when `shown` is false, when no file exists, or when it cannot be loaded.
- The standalone path should probably keep the at-least-one-copy rule, which I need to check when writing it.
- `PrintFormsOnTheirOwn` now names the declaration's emergency contact itself, posts pending edits first, and raises a rule error when there are no lines.

Elsewhere, the header needs `<functional>` and `<memory>` and a forward declaration of `data::Settings`. Every caller of `PrintFormsOnTheirOwn` must pass a callable instead of a vector. The other modes should move to the helpers, and their behaviour needs a careful look to make sure titles, paper and copy handling don't shift.

Tests should pin down the following:
- Cancelling the dialog returns a stopped result without creating an engine or invoking the entries callable.
- With forms not chosen, the callable is never called.
- With forms chosen, the forms print after the declaration copies.
- `further` receives the destination and an empty PDF base for printer output, and runs before the history note.
- The signature element is hidden when not shown and loads the upper-cased logon file otherwise.
- Forms on their own with no lines raise the rule error.